A damaged or hostile file can make loading produce a flood of messages. Today the damaged-memo warning lists every affected text box, including repeats. Each other fault kind probably raises its own dialog every time it occurs, so a file with a thousand bad items buries the user in dialogs. Users want each kind of problem reported once, with how often it occurred and a short list of the names involved. The form should still open.

Right now DamagedMemos joins every control name it is given with "、". A file that repeats a damaged memo, or has many of them, turns into one huge line. Duplicates appear once per occurrence. Beyond that, some fault kinds probably fire once per item, so a thousand faulty fields would mean a thousand dialogs. I want two things. First, the memo list is deduplicated and capped at the first ten names, ending in "等n个文本框" when there are more. Second, a message builder takes the first message of a kind plus a note: how many like it there were, and which names were involved. That gives one message per kind. Both need the same truncation logic, so I'll pull it into a local nameList helper. It takes the names, how many to show, the true total and a unit word. It also writes an empty name as "（空）" so the list doesn't show a bare separator.

For Repeated, the caller passes in the names it has already cut down, plus the distinct count. So the helper shows all of them and adds the "等n项" suffix only when distinct exceeds what was passed. The code that collects messages during load, save, fill and click still has to call this; where that happens needs a look. A test should build the shipped document with a thousand faults of two kinds. It should check for exactly one message per kind, with the right count, and that the form still opens.